The EDF reader has two gaps. First, it rejects files whose column IDs count time points or series from 0, such as "@time 0 0 1 1", because it insists on IDs of 1 or more. Such files are common and should load. Second, it reads IDs with atoi, so "first", "2.5" or an empty field either turn into a wrong number or get reported as "below 1". Anything that is not a whole integer should be refused with a message that quotes the field.

Repeated node names are also a problem. Today the reader prints an error and keeps going, and later lookups by name silently pick the first of the duplicates. A repeated name should stop the read, as the data-matrix reader already does.

In collect_ids, each expression column's ID goes through std::atoi and must pass an `id < 1` check. That one check covers two separate faults. atoi returns 0 for non-numeric text, so "first" is reported as "column ID below 1". It also stops at the first non-digit, so "2.5" turns into 2 and is accepted. I'll parse with vlk::parse_number<int> instead. When it fails, the message quotes the field through vlk::printable and gives the reason from vlk::number_problem, which yields "is not an integer" for "first", "2.5" and "". Only after that do I check the range. The real limit is that an ID must not be negative, because the IDs index the replicate counts per time point. So the bound becomes `< 0` and the message says "below 0". Files that count from 1 still load as before.

For duplicate names, the try_emplace on first_of_ already detects the second occurrence, but the code only fprintf's to VELK_ERR and appends the node anyway. Every later lookup by name, whether node sets, reference networks or merging data sets, then resolves to the first node. A warning does not fix that, so I'll make it vlk::fatal with the same message text. Comparison stays exact on the trimmed name: "g1", "G1" and "g1 x" remain distinct.

Tests need updating. The old test that expected repeated names to be kept becomes a refusal test that expects the g2 message. A new test reads 0-based primary and secondary IDs. The malformed-input cases lose the "ID of 0" rejection and gain non-integer and empty-field cases. The test helper ends_with_reader_error has an exclusion for "Same node name found"; now that the message is a real fatal error, that exclusion has to go.